After binding succeeds, the "登录成功" toast disappears along with the binding screen the moment the main screen becomes root, so the user never sees it. Toasts, alerts and sheets should stay visible above whatever screen is current, including a newly set root. Long toast text should also wrap to the screen's width.

Today Toast::show parents the toast to whatever widget it is given, usually the screen's own view. When the binding screen shows "登录成功" and is then replaced as root, the toast goes with that view. Even a toast parented to the window would end up under the new root's page, because setRootViewController raises that page. I'll reparent to parent->window() whenever that is a Window. I'll mark toasts, and alerts and action sheets too, with Window::keepAbove. After raising the new page, setRootViewController then re-raises marked, visible direct children. I prefer this to having every overlay listen for root changes, since the window already owns the stacking order. The fixed maximum width of 260 becomes the parent's width less 40, floored at 120, with 280 when there is no parent.

The end-to-end test should check that, after the main screen becomes root, a visible Toast reading "登录成功" sits after the root view in the window's child order.